Checking the integrity of a large record in a package takes too long. The checksum of each record's span is computed by reading the package back piece by piece on a single core, so a big root filesystem or application image is checked far more slowly than the disk can deliver it. I want verification of large records to run about as fast as the file can be read, with the same CRC result as today, and small records should keep working as before. The tool must also not crash if the package file shrinks while it is being checked.

Right now `checksum_record` starts a register at 0xFFFFFFFF and walks the span after the 4-byte field at `offset`, from `offset + 4` over `record_len - 4` bytes, reading it back piece by piece into the package's chunk and feeding `gen_crc`. That is one core doing all the CRC work, interleaved with read calls. For multi-megabyte spans the CRC, not the disk, is probably the limit. My plan is to handle large spans differently: map the span read-only with `MAP_POPULATE`, align the mapping down to the page size, split the span in half, and checksum the second half on a `std::thread` while the calling thread does the first.

The two partial registers then have to be joined. I'd rather use zlib's `crc32_combine` than write my own matrix code. That only works if `gen_crc` is the standard reflected CRC-32 that zlib uses, which I need to confirm in `image/crc.h`. zlib works on the complemented value, so I complement both registers going in and the result coming out. Each half starts from 0xFFFFFFFF, which is what that join expects. It also means linking zlib, so the build files need a look. If `mmap` fails, I fall back to the existing read loop. The threshold is 8 MiB, so small records keep the current path and don't pay for a thread or a mapping. If `len` is odd, the second half is one byte longer, which is fine.

The risk with a mapping is a file that gets shorter after the walk began: touching pages past the end would raise SIGBUS. So I `fstat` first and only take the mapped path when `st_size` still covers `offset + record_len`. That narrows the window but can't close it. A test should check that a record at or above the threshold, including one with an odd length and an offset that isn't page-aligned, produces the same CRC as the serial loop, and that a truncated file still goes through the old path.